The landing squash on the player runs per frame, so on a faster display it finishes sooner and the jump lock lifts earlier, while on a slow machine it drags on. The squash and its jump lock should last the same real time at any frame rate.

Right now PlayerAnimation moves the height by StepShare of the base height on every frame, and the width grows to keep the area. So the squash takes about six frames down and six back up, and the jump lock set through PlayerController::SetJumpLock covers that span. At 60 Hz that is the intended feel. At higher rates the lock releases early, and at lower rates it holds too long. The cause is that the step ignores the frame's elapsed time. I keep StepShare at its current value but redefine it as a share per 60th of a second, and scale each step by the frame's delta time relative to 1/60. Keeping the existing feel this way is better than retuning the number as a per-second rate.

With variable steps, the height can overshoot half or the base size on a long frame. So I clamp at both ends, and the end of the squash must still restore the exact base size and landing height and clear the lock. The update code needs a look for how delta time reaches the script, probably through the frame's update call. A test should run the squash at, say, 30, 60 and 144 fixed steps and check the same total duration within a frame, the lock held for exactly that span, and the exact size restored at the end.